Building an LCmd grows its payload vector one append at a time, so a single command can reallocate several times. That cost piles up wherever many commands are built, such as a preset-file load. Each command's payload should allocate at most once while it is built.

Right now AppendByte pushes straight onto payload. AppendWord does two push_backs, and AppendField resizes by width. Starting from an empty vector, the vector's geometric growth means a command of a couple of dozen bytes goes through several reallocations. That is wasted work, and it is most visible in the fuzz harness, which builds and copies many commands per input. I want the first append to reserve enough room for a whole typical command. I'll add a protected Grow(more) that reserves only when capacity is still zero. It reserves whichever is larger of the request and a typical size, kTypicalPayload = 24. Later appends leave capacity alone, so normal growth still handles unusual long payloads.

I chose a lazy first-append reserve over reserving in the constructor, so commands that never get a payload still allocate nothing. AppendWord calls Grow(2), and AppendField calls Grow with a negative width clamped to zero. One edge case is a zero-width field as the first append: it still reserves the typical size. That looks harmless. A test should check that the bytes appended stay byte-for-byte the same: low byte first for words, zero bytes for a null field.